Several places that read a file's first line each define their own copy of the UTF-8 byte-order mark and strip it by hand. This repeats the same logic, and the copies can drift apart. Stripping the mark from a first line should be done one way, shared by every reader.

In `refusalOfFoundInput` I keep a file-local `kByteOrderMark` constant. Inside the loop, on the first line only, I check `starts_with` and call `remove_prefix` before passing the line to `sections.next`. The same few lines appear in the line-iteration helper, in `renumberedLineCount`, and twice in the object-line filtering. The placement updater has its own constant too, but it writes the mark back to the output, so it needs the constant itself and not just a stripper. I am putting the constant and a small `withoutByteOrderMark` helper next to `LineSource` in the shared header. Every copy can go, and the updater can keep using the shared constant.

Here the loop becomes a single call: `first ? withoutByteOrderMark(line) : line`. The mark still comes off the first line only, so behaviour stays the same. A line that is exactly the mark becomes empty, and a line without it passes through untouched. A test should confirm that a first-line mark doesn't hide a section keyword on that line, and that the same three bytes on a later line are left in place.